Loading a GIF animation as a frame chain gets slow on long files. Each frame is loaded with a fresh pass that parses the file from its start, so frame n costs as much as all the frames before it, and the whole chain grows quadratically with the frame count. The chain should cost time in step with the file's length, with the same frames and callbacks as today.

Today PXLLoadImageFramesOffset loads frame 0 with loadImageFromFile, then loops from 1 up to the frame count and calls loadImageFromFile again for each frame. Every call runs describePicture's info pass and then the pixel pass, and the GIF codec parses from the file's start each time to reach the wanted frame. Nothing is carried from one call to the next, so later frames repeat the work of earlier ones. Between frames the loop still checks frameBreakRequested and the callback, and that must stay as it is.

My fix is to keep a single frame index alive for the whole chain in this function and pass it to every loadImageFromFile call, so the GIF reader starts each pass at the recorded start of its frame. The load entry gains an optional index parameter that defaults to none, which keeps every other caller unchanged; when none is given, the load uses its own index, so its info pass still saves its pixel pass a walk. The reader must only trust the index when the earlier pass covered the same file, and it must end a pass that runs past the last image exactly as before. The codec side probably still needs a check that the file's identity matches before the index is reused. Tests should confirm that the frames and callbacks are identical with and without the index, that break requests still stop between frames, and that files that are not GIF return their first image unchanged.